Several lines in the sources run past the project's column limit and do not match the configured formatter's layout. The code should be brought into line with the formatter, with long calls, initializer lists and signatures wrapped, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the `throttle` and `failAtPercent` members of `WriteJob` are aligned with extra padding that the formatter collapses. `CallResult::Fail` is written as a one-line inline body that exceeds the line length. The other sources have the same kind of drift: long `CallResult::Fail` calls, the `VirtualDrive` constructor initializer list, and `StarBurn_*` parameter lists overflow the limit or are wrapped differently from the formatter. Nothing here is a logic problem. The code simply does not match the formatter's output.

I am applying the formatter's output as it stands rather than hand-tuning layouts. That way a rerun changes nothing. The odd split of the concatenated `"\x01" "CD001"` literal is also accepted as-is. The only care needed is that no token, string literal or default argument changes. `Fail` keeps its `status = 0` default and its move of `text`. A clean build plus an idempotent formatter run, with no diff on the second pass, is the real check. Existing tests should pass unchanged.